When the program sets the row or column size, the drawdown area can end up a few pixels short of half the window. The halving ignores the splitter handle. The drawdown should always keep at least half of the full window in both directions. Sizes the user drags should still be allowed to use all the space.

In `apply()`, `total` and `width` are the window extent (the larger of the inner splitter's size and our own) minus the handle width. A program-requested `m_wantRow` or `m_wantColumn` is clamped to `total / 2` or `width / 2`. The drawdown gets `total - rowHeight`, so the halving is done on the extent after the handle is taken off. The drawdown can then have half of that smaller figure, which is less than half the window, and an odd extent rounds it down once more. The cap should be based on the full extent instead. I cap the request at `total` minus the rounded-up half of the full extent, so the remainder is at least that rounded-up half and the handle comes out of the other pane.

For a very small window, that subtraction can go below zero. It needs a floor of 0 so `std::clamp` never gets a negative upper bound. Dragged sizes keep their current cap of `total` or `width`. Columns get the same treatment using `m_rowOf[0]` and `this->width()`.

A test should request an oversized row and column for even and odd extents with a nonzero handle. It should check that the drawdown gets at least the rounded-up half of the full extent, that tiny windows give 0 rather than a negative size, and that a dragged size can still fill the whole extent.